When a pasted report contains characters that CP932 cannot hold, such as "ë", "♥" or emoji, they silently turn into "?" or a look-alike during extraction. The user gets no warning, and names like "Léa" and "Lea" can merge. Users need to be told what was replaced, where it is, and that Ctrl+Z brings back the original.

Today DialogControls::ReadControlText(int id) returns the edit control's text as CP932 bytes and gives the caller no way to learn that the conversion lost anything. RunExtraction reads the report, extracts, and writes the result back undoably, so any lossy conversion passes unnoticed. I want the read to report what it replaced. I'll add an optional out-parameter, ReplacedCharacters* replaced, defaulting to nullptr, so existing callers keep compiling. That is simpler than a second method or changing the return type. Lossy characters must become "?", not a best-fit look-alike, so that "Léa" stays distinct from "Lea".

The Win32 implementation and MemoryDialog both have to override the new signature. MemoryDialog should hold wide text, like a real control, so its tests can exercise the conversion. RunExtraction then returns the count, first line and first character alongside the summary so the status bar can name them. Tests should check the "?" output, the count of 4 including the surrogate pair, the first line, and that Undo restores the exact wide paste.